Opening a test whose texts are longer than their on-screen fields can hold is risky today. Examples are a 40,000-character building address, a customer reference over its 64 characters, or a long ventilation or design-permeability text. The fields probably cut these texts short without a word, and saving then quietly loses data.

The engineer should be told once per page that shows such texts. Texts left untouched should save back byte for byte.

A second problem: a test whose volume the Building Information page would not take ("two hundred") can still be exported to XML or uploaded. Both should be refused, naming the field and its text, before any file or credential is asked for.

Two program-level behaviours need pinning down from the File menu, on top of the page-level and lodgement-view tests. The first is what happens when a file's texts exceed their fields. A QLineEdit holds at most 32,767 characters, and the customer reference field holds 64. So I expect that showing the Client or Building Information page today probably truncates the text into the widget and writes the truncated text back to the record when the page is committed. A later save would then differ from the file opened, and nobody would be told. The wanted behaviour is that the page shows the start of the text and tells the engineer once. The record keeps the whole text unless the user actually edits the field.

For the end-to-end test, I build the file from the program's own output rather than by hand. I open the session-corpus manual-test.bld and save it as Plain.bld to get the text exactly as the program writes it. Then I replace four lines with long values and write the result as UTF-16LE with the FF FE mark. That lets me compare the saved bytes against the exact bytes I wrote. The values are word-like ("a0 a1 …") so the quoted start can be checked after `simplified()`. Design_Air_Permeability gets "5 " followed by words. It still reads as the number 5, so opening it raises no damaged-file prompt, and the long-text notice is the only thing that appears.

The checks follow what the notice must say. The client page tells its texts as soon as the file opens, and the building page tells its texts when it is first shown, so the count goes from one to two. Each entry quotes the first 40 characters followed by `..."` and the character count. The reference entry adds ", the field holds 64", and the two building texts add ", the field holds 32767". I then go Next, Previous and Next again so the building page is shown a second time, and the count must stay at two. Only after that do I save as Saved.bld and demand byte equality, so that the page's commits on leaving are covered too.

The second test covers the lodgement guard for building numbers. The lodgement treats Dwelling_Volume as a number, and the current export probably passes "two hundred" on, or asks for a path and credentials first. I replace the volume with "two hundred" and set LodgementUserId to U-1, so the refusal cannot be blamed on a missing user id. Opening raises the "incomplete or damaged" prompt, which I answer with OK. XML export and upload must each be refused with a message containing `Volume: "two hundred"`. The export message must end in "Nothing has been written." and the upload message in "Nothing has been sent." Only one QFileDialog may have appeared, the one for opening.

That refusal must not become a permanent block. After I type 200 into the Volume control on the Building Information page, the export has to get past the guard and reach the CompanyId credential prompt, which I answer No to end it. The refused count must stay at two.

Outside this file, the guard's message texts go alongside the existing lodgement strings, with a CSV variant as well. The page-level test covers the typed-into case, where the field's text becomes the record's. The lodgement-view test covers each building number, plus the penetrations, which are not part of the lodgement and so refuse nothing.